The studio plot leaves out too much of what happened during a capture. Readings that are over range vanish from the plot instead of being marked. Stretches where the meter stopped answering look the same as normal data. Stopping a capture while the meter is silent leaves that stretch unclosed. The statistics table is built and formatted inline in the main window, so it cannot follow the function being measured or the meter's resolution. I want over-range moments and silent stretches visible on the plot, a clean break at stop, and statistics that track the current function.

Today `onReading` appends every decoded reading to `m_store`, even one with an empty label, using only a time, a `{label, unit}` key and the value. Statistics are added only for labelled readings, and `updateStats` then rebuilds the whole `QTableWidget`. It picks an SI prefix, formats with `number`, and rewrites each cell whose text has changed. So the plot never learns a reading's title, whether it was over range, or what resolution the meter reported. An over-range reading ends up as a bare value or nothing at all, and a line with no known meaning still lands in the store under an empty key.

I want the store to hold a richer point. I'll build a `PlotReading` with time, key, title, value, an over-range flag and the resolution, and append only when the label is known. With no label there is no function to plot or count. Passing the resolution into `m_stats.add` as well lets the statistics match the meter's precision. Formatting belongs with the table, not the window, so I'm moving it into a `StatsView` widget. The window then calls `showStats(m_stats, title, unit)` after each reading, which probably lets the view point at the function just measured. `updateStats` stays as a thin call to `showStats(m_stats)`. The `QHeaderView` include, the `si_prefix` include and the local `number` helper can go. The header also has to switch its member type and include.

Silence is the other gap. `onSilent` shows a message but leaves no trace on the plot. I'll mark the start of silence in the store. It should start at the last reply, not at the moment the silence is noticed, so I subtract `m_session->sinceLastReply()` from the current time. `onAnsweringAgain` ends the silence. Both then call `m_plot->dataChanged()` so the mark shows at once.

`stop` is fragile as it stands. It checks for `NoLink` before stopping, ends a gap only in that case, then breaks the series. A silent stretch would stay open. Rather than add a second condition, I'll replace it with one store call, `captureStopped`, and let the store close whatever is open. It probably ends a gap or a silence and breaks the series. `stop` also has to refresh the plot, and `updateState` tells the plot whether capture is running so it can draw accordingly. `clearPlot` has a matching edge case. After clearing, the store knows nothing of an ongoing state, so a `NoLink` session reopens a gap at now. A `Silent` session now reopens a silence at now too, because its true start was wiped with the data.

Over-range raised a separate worry. Once such readings reach the plot, a flat series followed by a large jump means the value axis has to change its range by many times its old fine step. In `PlotView::refresh`, setting the range before the coarser step makes Qt Charts lay out a tick for every old step in between, which can hang. That fix belongs in the plot view: apply a coarser step before the range, and a finer one after it.

Tests should pin these down. An over-range reading should leave statistics with a count of zero. The store should then hold only points flagged as over range, rather than being empty as now. A plot test should feed a flat series at a fine resolution, jump it, and check that refresh returns with a much coarser tick step. Stop during silence, clear during silence, and the backdated silence start are worth covering next.